Undo and redo in the main form are two nearly identical routines. Each pops a snapshot from its own stack, pushes a capture of the current state onto the other stack, restores the popped snapshot, reports it to the status line and refreshes the menu entries. The copies can drift apart whenever one is fixed or changed. I want one shared path, so undo and redo behave identically except for direction and the message they report.

Deshacer1Click and Rehacer1Click each do the same steps. They return if their stack is empty. Then they move the last Instantanea out and pop it, and push Capturar of that snapshot's orden onto the opposite stack. They copy orden before handing the snapshot to Reponer, call Estado->Deshecho with a flag (false for undo, true for redo), and finally call ActualizarDeshacer. The only differences are which stack is the source, which is the target, and the flag. So I'll move the body into a private member, Intercambiar, that takes the source and target vectors by reference plus the rehacer flag. I'll declare it in the header next to ActualizarDeshacer. Each click handler then becomes a single call.

I'd rather use a member than a free function or lambda, because the body calls Capturar, Reponer, Estado and ActualizarDeshacer. The order of steps has to stay exactly as it is. The capture must be taken before Reponer overwrites the state. orden must be copied before the snapshot is moved from. The empty-stack early return must also stay. A test should do an action, undo it and redo it. It should check that the state round-trips, that each stack moves by one entry, that the flag passed to Deshecho matches the direction, and that clicking on an empty stack changes nothing.